Hosts using the Corvane images client can only run a request by letting the client send it and wait for the answer. Some hosts need to send requests through their own queue, or collect them into a batch file and get the answers back later. Today they cannot get the exact request the client would send, with the same checks, path and body, and they cannot turn an answer obtained elsewhere into the usual ServiceResult. The client should offer both through `prepare` and `result_of`, so results are read exactly as a normal call reads its own answer.

Today the images call is one coroutine chain. `start_steps` checks the typed request's members (the catalogue refusal, and `partial_images` only with `options.stream`). It then gathers references and the mask into `ImageParts` and hands them to `generate_steps`. That function builds the payload, sends it, and reads the answer inline: a non-200 goes to `error_answer`, an event stream goes to `streamed_answer_of`, and otherwise an `ImagesResponse` plus later items go to `answer_of`. The same function also turns a caught exception into SERVICE_TIMEOUT or SERVICE_BUSY with its log lines. None of these steps can be reached without actually sending the request.

To offer `prepare`, I need the part-gathering as a separate step that returns either the parts or a refusal. I'll move it into `request_parts` and return `std::variant<std::optional<ImageParts>, ServiceResult>`. I pass `stream` as a bool rather than the whole options, since `prepare` has no call options and always treats the request as not streamed. `start_steps` keeps its try/catch and unwraps the variant. `prepare` runs `request_parts` blocking with a blocking `Exchange`, so links are fetched the same way. It then computes the size and payload through `size_to_send` and `payload_of`, just as a call does. A refusal from either becomes `host::InvalidArgument`; for a refused `ServiceResult` I use its message, or a generic one if there is none.

For an edit I can't hand back a multipart form as bytes. Batch lines carry JSON, so I'll add `edit_json_body`, which puts the images as data URLs under "images" and the mask beside them. The path is edits when there are parts, generations otherwise. Since the endpoint must now accept JSON edits, the test server's `check_edits_request` has to learn that form too; a neighbouring change covers that.

For `result_of`, I'll take the whole-body reading out of `generate_steps` into `whole_answer_steps`, so both paths use it. `generate_steps` then sends anything that is not a 200 event stream there, which keeps the old order: error answers first, then a streamed 200, then the plain body. The exception tail becomes `failure_result`. It now takes the task id and model key from `options` and uses `self.logger()` and `self.model_tag()`; I need to check those match the locals `generate_steps` used before. `answered_steps` marks the report as `Delivery::kAnswered` with the status and recomputes the asked size the same way. There is one edge here: if the payload is refused, `asked` falls back to the aspect ratio instead of failing, because the answer already exists. It runs through `host::internal::run_blocking` so reports and logging behave like a blocking call.

There are a few edge cases. A request whose mask or input_fidelity has no loadable reference must throw from `prepare`, because `request_parts` is called with `typed` set to true. A streamed answer body handed to `result_of` is always read whole, which is fine for batches. Since `prepare` always passes `stream` as false, a request with `partial_images` is refused there.

Tests should pin down a few things. `prepare` should give the generations path and the same JSON a call sends. An edit should give the edits path, with "images" as data URLs in order and the mask beside them. A refused request should throw InvalidArgument with the refusal's text. `result_of` with a 200 body should give the same result as a live call. With a 4xx body it should give the error-answer mapping. A malformed body should go through the failure path and come back as SERVICE_BUSY.